When a log row carries a day that is no date (MySQL's zero date '0000-00-00', or in SQLite an empty text, '2024-11-31' or '30.11.2024'), the summary check gives up on the summaries altogether, even after a rebuild. One odd row should not cost every report its summary path. The wanted outcome is that such rows are read from the log rows beside the summaries of the other days, and that the note names the offending values as stored, e.g. "days that are no date ('30.11.2024')". The outside-change tests should expect this: no route fully raw after summarizing, and the note naming the day.

Today the check turns a stored day into a QDate, and dayOf reads the first ten characters of a text as an ISO date. Whatever fails is only counted as undated, and an undated row cannot go into the list of days read raw. So the whole answer falls back to the log rows. The test for these cases says so openly: for an unreadableDay change it expects fromSummaries to be 0 after TSummaryRebuild, while every other change expects raw to be 0. The cause is that the raw day list only holds QDate values, and a value that is not a date cannot be put in it.

I would rather keep such values as they are stored and pass them on, than fold them into a date or give up on the whole range. TSummaryCheck::State keeps the stored text (for MySQL, a date column can only hold its zero date, so that is named as '0000-00-00'). The raw-days parameter then carries these texts next to the dates, and DayList quotes them into the lg_Date IN list. Truncating to ten characters would be wrong now: a longer text would count as a real day while the IN list would never match its rows, so dayOf accepts only a text of exactly ten characters. A NULL, or a value that cannot be named, still counts as undated and keeps the whole range raw. Repeated values are named once. Sealed months look only at real days, which is fine, because a value that is no date lies in no month. Both note texts append "days that are no date (...)" after any real days.

In the test, both the UPDATE and the INSERT case become partly, with daysReadRaw set to the quoted value. After the rebuild I expect rebuilt.raw to be 0 for every change. For unreadable days the joined notes must contain "days that are no date (" plus that quoted value; otherwise the notes must be empty.